The e-mail tests for the exchange windows each build their own fake mail program by hand: they write a shell script into a temporary directory, make it executable and point the Email/Comando setting at it. The two copies have already drifted, since one records the arguments it receives and the other only touches a file. Neither test notices if saving the setting fails. Both tests should get the same fake mail program from one shared place, and a failure to write the script or to save the setting should fail the test.

In emailOffered the test writes mail.sh with a printf line that puts each argument on its own line in args.txt. It then gives the owner read, write and execute rights and stores the script path under Email/Comando. emailAsksWhileTheContainerIsMissing repeats the same steps, but its script only runs touch on the output path. The writeFile result is checked with QVERIFY in both tests. The result of config().setValue is ignored in both, so a setting that fails to save would go unnoticed and the test would fail later for a reason that is hard to trace.

I will add a private helper on TestExchangeWindows that takes the QTemporaryDir and the output path. It writes the script, sets its permissions and returns the result of setValue, which lets callers wrap the whole setup in one QVERIFY. It returns false early if writeFile fails. I want a single script for both tests, and the argument-recording one is the obvious choice. For the second test this still creates the output file when the script runs, so any check there that only cares whether the mail program ran, and not what it received, should keep working. I still need to read the rest of that test and confirm it tests only existence and never expects the file to be empty.

I am leaving the setPermissions result unchecked, as it is today. The helper lives in the test class rather than a shared utility because only this test file uses Email/Comando. In emailOffered the local ConfigFile reference has to stay, because the test goes on to use config after the setup. Only the setValue call moves into the helper. The same tidy-up fits alongside related work elsewhere: repeated "earlier file" setup in the Lumidrax tests and the hand-built toolbars in TfrmBackup and TfrmExportaLumidrax are also being folded into shared helpers.

No new test is needed. What matters is that both e-mail tests still pass unchanged against the shared script: emailOffered still reads the arguments out of args.txt, and the missing-container test still sees the output file appear only when the mail program actually runs.